A birth date stored in the settings file that falls outside the birth-date picker's range (1900 to 2100) is probably not kept today. It seems to be pulled to the nearest date the picker can show, so both biorhythm charts are drawn for the wrong date, and on exit the altered date is written back over what the user had. Such a date should survive unchanged, read and charted on the main panel and in the Biorhythm window, and saved on exit exactly as it was written.

The birth date comes from its settings line (index BirthDate - 1) and goes into the DTPicker1 date edit. A QDateEdit clamps any date outside its minimum and maximum, so 1850 or 2150 probably becomes a boundary date inside the control. If the panel chart (MSChart1, drawn on the Command1_8 click), the Biorhythm window's MSChart3 and SaveSession all read the date back from the picker, they all get the clamped value, and the stored text is lost the first time the session is saved.

My plan is to keep the date as read next to the picker, along with its original text. The charts and the save use that kept value until the user actually picks a new date, and only then does the picker's value take over. Widening the picker's range would just move the edge, because a stored date can hold any year. Saving the original string, not a date re-formatted from it, keeps both stored formats as they were: the slash form and the dd-MMM-yyyy form. The Biorhythm window probably takes its birth date from the main window or the picker, so it needs a look too.

For the test, I fix the clock at 2024-03-10 and run one case below the range and one above it, "01/01/1850" and "31-Dec-2150". For each, the first value of both charts must match BiochartValues of BiorhythmDay for the true date, to within 1e-12. After SaveSession, the birth-date line must equal the stored text exactly.